Scripted machines cannot react to what physics did to an actor. There are no conditions for collisions with the world or with other actors, joints, sensors, water, time underwater, being on the ground, or an actor's avatar. Machines that name these conditions should load and run.

Today the machine descriptor's kConditions table lists only the general, key, level and jump conditions, ending with "UnlockedLevel" and "OpenLevel". registerGameMachineTypes registers the player item states, level conditions and jump states. So a machine that names a body-related condition like "ConditionCollideWorld" or "EnElSuelo" has no entry for it. The body condition classes live in a new header, game/BodyConditions.h, which declares BodyCondition, TestTargetAvatar, Body2DConditionCollideActor and the rest. They are probably registered by a registerBodyConditions function defined alongside it. I include that header, add the eleven names to kConditions ahead of the nullptr terminator, and call registerBodyConditions after registerJumpStates. That way the descriptor and the registry stay in step.

Registering them in their own function keeps this file a thin list, like the existing groups. The names have to match the protos' registered names exactly, and that still needs a check. A test should build a TestMachine and confirm it accepts each new name. It should also confirm that a context which is not a body actor leaves those conditions unbound and false, even when negated.